When the panel deletes a site that an earlier version left in a desktop user's codebase, tree removal stops at root's files or folders and reports only a bare permission refusal. It should say the entry belongs to root and point to the README's section, as the file acts already do.

BlameRootsEntry lives in an anonymous namespace in the file-acts source. It turns EACCES or EPERM into orvRefusedRootsEntry when the thread acts as another user and the refused entry, or the folder for an act that changes entries, is root's. It also records the path and the acting uid for the message. Tree removal can't reach it. RemoveEntry returns raw errno from unlinkat, and RemoveFolderContents does the same when openat of "." fails. So deleting a site with root's modules folder gives a generic permission error. I'll move the function out of the namespace as orvBlameRootsEntry and declare it in this header next to orvRefusedRootsEntry. I'm not duplicating the logic because the thread_local record must stay in one place.

In tree removal, I'll route both unlinkat failures through it with inFolder true. Removing an entry changes the folder's list, so a root-owned folder counts as well. The openat failure goes through it with no name, so what the descriptor holds is checked. The RemoveTree "a folder of root's" case now expects orvRefusedRootsEntry. A Delete test should check that the message names root's file and points to the README section, and that Delete finishes after the chown recipe.